The header that declares the procedure driver and its steps is hard to use: PRCDRV, DRVSET, the round steps from DRVCRE to DRVREL, and the helpers DRVSOL, DRVRDP, DRVTMR, DRVSYM and POSLBK are bare prototypes. Nothing says what each does, in what order the steps run, what flags such as skip, reentry, mode, tplread, defined or direction mean, or which of the eleven callbacks a step calls. Anyone changing or calling the driver has to read every implementation first. Each declaration should carry a short, accurate description so the header explains the driver on its own.

Today the header gives only signatures. PRCDRV takes a type, eleven callbacks of ten function-pointer types, a key, a size, a block and a copy. DRVSET takes the same arguments. The steps are a row of void functions that mostly take only a status, and a few take one extra flag. The nearby declarations show the better pattern: the area and bucket externs have short comments, and so does the host-mode flag. The driver is the least documented part of the file, though it is the most intricate.

The need is plain. The names are short and cryptic, and a reader cannot tell from the header alone that a round runs define, questions, save and execute. Nor can they tell that DRVDEF hands on to DRVPST, that skip 1 in DRVASK means neither save nor execution, or that DRVSOL's mode 1 saves and sets the solid permissions while any other value restores them. DRVTMR picks the write callbacks 3 and 4 or the read callback 5, and DRVRDP falls back to reading from the template when a template read's tool failed. POSLBK's direction decides whether the host side gets -1 or 99. Each of these facts hides in an implementation today.

I am adding comments only, and I will read each definition before writing its line. The project has no separate design note to point to, and a comment next to the prototype is where a reader looks first. For the long multi-parameter prototypes I put a short block above the declaration. For the one-argument steps I use a trailing comment, so the list still reads as the sequence it is. I keep each description to what the function does and what its flags mean. I leave out how it does it, which would go stale quickly. The wording names callbacks by their number, cb1 to cb11, because that is how the prototypes name them.

The edge cases are about honesty. DRVEND must read as the common exit for both success and failure, and DRVREL as the release of relations, masks and the procedure state through callback 7. The line for DRVSYM must say that it replaces the global symbols only on failure. POSLBK needs its search order stated: from count downward, to the latest saved block key that the display still holds. If I misread any of these, the comment becomes worse than silence, so each one gets checked against its body rather than inferred from its name.

No signature, type or value changes, so no caller has to change. The tool-list header is getting the same kind of pass, with trailing descriptions for TLSRST, TLSCNT and reltol and a short block above TYPFLT, and I keep the tone consistent with it. There is no behaviour to pin down in a test beyond the build still succeeding. A reviewer should compare each comment with its implementation, above all the meaning of the skip, mode and direction values.